The main window tests copy the UI almost word for word. They check every menu caption, the exact shortcut of each item, the order of the menu titles, the pixel position and tooltip of each tool button, the tool bar height and the window's minimum size. Any change to wording, layout or a key breaks them, even when nothing is wrong. They also miss real faults: two actions sharing one key, a shortcut that fires nothing, a button wired to nothing. The tests should check those behaviours and stop mirroring the interface's text and geometry.

Right now the MainWindowTest class pins the interface as literal data. MenuItemsCarryTheirCaptionsAndShortcuts holds a table of about thirty object names, each with its Russian caption and key sequence. MenusAreInTheirOrderAndHideWhatIsHidden compares the menu bar titles to a fixed list, checks that ParamReklama is hidden and FilePrint is visible, and checks that ParamHint is in no menu but is still on the form's actions. ToolButtonsSitInTheirPlaces checks every button's QRect, tooltip and icon, plus a panel height of 32. TheWindowKeepsItsMinimumSize expects 400 by 300. These tests restate the layout rather than test behaviour, so editing a caption or moving a button means editing the test too.

What matters is whether the user can reach each command, and the ParamHint case already hints at the rule: an action counts as reachable if it sits in some menu, or if it has a shortcut and is added to the window so the shortcut works. I will collect every action under the menu bar, going down through submenus through a->menu(), into a set. Then every action that is a direct child of the form (using Qt::FindDirectChildrenOnly) must be in that set, or have a non-empty shortcut and be in s.form->actions(). I report the object name in the failure message so a stray action is easy to find. The direct-children limit should keep out the menus' own menuAction objects, which belong to the menus. I still need to check that no action is deliberately parked off-menu without a shortcut.

The second rule is about wiring. No two actions may share a key sequence, compared as strings. Pressing each shortcut on the window must trigger exactly that one action. Clicking each tool button in ToolBarPanel must trigger exactly one action, and each button must still have an icon. To avoid opening dialogs or changing state during the test, I disconnect every action's triggered signal first and connect a recorder that appends the action to a list. Some actions are disabled until there is something to act on. Paste in particular probably needs a copy first, so I trigger CopyItem before cutting the handlers. Otherwise a disabled Paste would swallow Shift+Ins and the test would fail for the wrong reason. Key events only reach window shortcuts when the window is active, so I call activateWindow and wait with qWaitForWindowActive before sending any keys.

With these rules, the visibility checks on ParamReklama and FilePrint, the menu title order, the button geometry and tooltips, and the minimum size test go away. They pinned choices, not faults. The QLabel include seems unused here and can go, and QSet is needed for the two sets.

HintsSplitIntoToolTipAndStatusText stays, since SplitHint is real logic. It has only four cases, so a data table with three columns is more machinery than it needs. A local array of structs in a loop is shorter, and QString::fromUtf8 turns the literals into strings. The cases stay the same: a trailing bar, a leading bar, both parts, and no bar, where the tooltip and the status text are both the whole hint.

The tests should pin down that every window action is reachable, that shortcuts are unique, that each shortcut fires only its own action, and that each tool button fires exactly one action and has an icon. A missing menu entry, a duplicated key or an unwired button will fail the test, while renaming a caption or moving a button will not.